The sweep command has its own private copies of the CadHost handling: checking that the host is running, attaching to it, bringing its window to the front, and looking up the current path element. The other commands that work on a path in the host share this logic. Because the copies are separate, they can drift apart in error messages, in selection handling and in how failures are tolerated. The sweep command should reach, raise and read the host exactly as the rest of the application does. Users should see the same "not running" notice and the same window behaviour everywhere.

Today `ExecuteCommand` calls a local `HostReachable`. It calls `registry.GetObject(progId)` and yields. If the error is `kErrNotRunning`, it shows "Can't create object" / "Microstation is not running!…" and returns false; any other exception also returns false. Inside `Run`, the code fetches `m_host` straight from the registry and then runs its own `BringHostToFront`. That function calls `GetObject` twice, with the first result thrown away, reads `Caption()`, activates the window through `activator` if one is set, yields, and swallows any exception. Path lookup is done inline: `GetElementByID(m_path)`, then `UnselectAllElements()`, then `Length(element)`.

None of this is specific to sweeping. The host helpers in the path-acquisition header already cover attach, reachability, bring-to-front and finding the path. So I drop the local versions and call `host::IsHostReachable`, `host::Attach(...).application`, `host::BringHostToFront` and `host::FindPath(host::HostSession{m_host}, m_path)`. I keep only `m_host->Length(element)` local. I could have just fixed the double `GetObject` in place, but that keeps the duplication that is the real problem. For the helpers to take the activator, `SweepServices::activator` becomes `host::WindowActivator*`. It may still be null.

Before I rely on the helpers I need to confirm some behaviour in them. The reachability check must still show the same notice only for the not-running error, and still return false on other failures without throwing. Bring-to-front must still ignore every failure and cope with a null activator, since nothing depends on the window being in front. `FindPath` probably clears the selection the way the inline code did. I need to check that, because leaving the path selected would change what the user sees after a run. Any other caller that built `SweepServices` with the old unqualified `WindowActivator` has to be updated too.

Tests should cover these cases. A registry that reports not running makes `ExecuteCommand` return false and show that exact message. Any other registry error returns false without a message. A run with a null activator, or a caption that throws, still goes on to sample the path. The length used for `n` and for `PathLength` comes from the element returned by the path lookup.